When the host application dies while it holds the option (killed, crashed, or quit without releasing it), the console today simply ends, as it does on a proper release. That can leave an insert mid-cooldown with nobody in control. Wanted: a host that dies without releasing makes the console show "Tessaro failure - shuting down.", shut the engine down, and end only once the engine is no longer enabled. A proper release should still end the console at once.

Right now main wires the factory's CreatorGone signal, and the periodic bus check, to one endServer lambda. It closes the console, ends any message window's wait, and exits the event loop. Because of that, a creator's proper release and a creator that vanished lead to the same immediate exit. The factory needs to tell the two apart, so it gets a separate CreatorReleased signal. A release keeps the immediate end. CreatorGone, and probably the bus-loss check as well (that part still needs a look), goes to a new form method, TCryostanForm::TessaroCrashHandler. I could reuse CloseButtonClick, but that path asks the operator, and nobody is there to answer.

The handler runs through platform::RunOutsideCalls so it never lands inside another call. If the host already deactivated the console (m_closed), it skips the cycle's crash handling and only ends. Otherwise the cycle shows the message, asks the engine to shut down and stops logging. In both cases it sets CloseButtonPressed, so the engine tick closes the window once the engine is no longer enabled. If no engine is enabled, it queues a close directly so nothing waits forever.

The form test should pin down these points:
- the message window is visible with the exact text;
- the status line reads "Shutting Down";
- ShutingDown() is true and CloseButtonPressed is set;
- after the events are processed, the window and engine still exist.

A bus test should check that release, quit and kill each raise exactly one of the two signals, once.